Several store behaviours that the app relies on have no tests. A file message moves from composed through uploading and uploaded to confirmed, and each step, along with its new content, time or local path, must reach the database at once. Removing a room's chats must leave its reader rows alone. Stored settings flags should count as on only when the text is exactly "1". The global MTData pointer must fall back to an older instance when the newest is destroyed. Without tests, a regression in any of these would go unnoticed.

DBChat already has setters for a file message and methods that write one field group at a time: updateMsgState, updateMsgStateAndContent, updateMsgStateAndTime, updateFilePath and removeAllOfTopic. MTData reads stored flags such as autoLogin, alarm and serverHistoryOption, and it keeps a static instance(). The existing tests cover reading chats and the topic-alarm list, but not this lifecycle, how flags are parsed, or how instances nest. I am adding tests to the existing suite rather than changing the store itself.

For the chat, I want one test that walks a single row through its whole path. It inserts with setFile and insertOrUpdate, then calls each update in turn. After updateMsgStateAndContent with a JSON body, remotePathUrl() should read "/r", so the in-memory object is refreshed from the content. At the end I check the raw row in TTT_CHATT directly, not through the object. The expected values are a msg_state of "1" for confirmed, the exact msg_time, the file path, and content still equal to the uploaded JSON. That last point shows the later time and path updates do not overwrite the content. Checking the raw row also catches a method that changes the object but never writes. I then add a reader row with DBChatReader and call removeAllOfTopic. The counts should be 0 chats and 1 reader, which pins down that removal leaves the reader table alone.

For the flags, I insert rows directly with values '2', 'true' and '1' under keys 13, 14 and 17, which I take to be the keys behind those three getters. Only '1' should read as true. A looser parse that treats anything non-zero or "true" as on would fail this test.

For instance(), I create an MTData bound to the database and then a second one with no database. instance() should return the newer one. After resetting the newer, it should return the older; after resetting both, it should return nullptr. This pins down that a destructor restores the previous pointer instead of clearing it outright. I use unique_ptr so the order of destruction is explicit.